Ticking "remember position" (checkbox C25) in Setup has no effect today: the next time the program starts, it still asks for the location or database through the location window. Once the option is saved, later starts should skip that window and go directly on from the splash.

At startup the flow shows the FormDB window so the user can pick where they are working. Setup has a rememberPosition setting, stored through checkbox C25, and the existing restart test shows that the value survives a reload. Startup probably never reads it, though, so the choice is kept but changes nothing. The fix goes in the startup path. When rememberPosition is set and a position was saved, it should reuse that position and move on to frmSplash, leaving FormDB hidden. I would rather branch there than auto-accept FormDB after it opens, because that would only hide a window that should never appear. One edge case needs a look: the saved position may no longer be valid. In that case it should probably fall back to showing FormDB.

Persistence matters too. The setting has to be written before the next run, and it also has to be written when the desktop session ends without "Chiudi". That is why I am connecting QApplication::aboutToQuit to App::closeAll in main. The test ticks C25, leaves with "Esci", calls closeAll, and restarts in the same folder. It then asserts that FormDB is not visible and that frmSplash is loaded.